The WebEngine browser tests still drive the old standalone page reader when run against the reader process. The desktop app now loads pages through a page service that the user's watches share, so these tests no longer exercise what Quarn actually runs. Make the reader-process variant of these tests go through the page service, with the page reader of the build folder. They must still check that a blank page between queries leaves no renderer, reader or Chromium child running.

Today, when readerProcess() is true, init() builds a ReaderProcessBrowser from QUARN_READER with kReadTimeoutMs. blankPageLetsTheRendererGo casts the browser to ReaderProcessBrowser to read readerPid() before and after navigating to about:blank. The desktop services now hold a PageServiceClient, and the shared test support swaps RecordingReaderBrowser for RecordingServiceBrowser. That class wraps PageServiceClient around TestPageService and carries the read timeout through ServiceTimes. So I build a RecordingServiceBrowser(kReadTimeoutMs) here, which matches the other suites. I drop the reader_client.h include, since nothing in this file uses it any more.

The reader's pid no longer sits on the client as a public accessor. Like the end-to-end test, I read it through PageServiceInternals::readerPid on a PageServiceClient reference. Here browser is held as the general browser type, so I cast it to PageServiceClient first. That cast is only valid on the readerProcess() path, where RecordingServiceBrowser derives from PageServiceClient, and both reads are already guarded by that condition. The test must still pin down three things. The pid is positive while a result page is shown. It drops to 0 after about:blank. GroupMembers(reader) reaches 0 within kWaitMs. Together these prove the service lets the reader and every Chromium process it started go between queries. RecordingServiceBrowser only exists when both QUARN_READER and QUARN_PAGES are defined, so the build probably needs a look to confirm this test gets QUARN_PAGES.